Two test fixtures, the framework fixture and the afx fixture, each define their own private helper that builds a base dialog template. The helper sets the style plus DS_SETFONT, the size, the "MS Shell Dlg" face and 8-point type. The two copies are identical and can drift apart. The fixtures should build their host and page templates from one shared test-support source, so that every test dialog keeps the same font and style defaults. Registered template titles, items, sizes and styles must stay exactly as they are now.

Right now each fixture's anonymous namespace holds a `Base(DWORD style, short cx, short cy)` function. It returns a `platform::user::DialogTemplate` with `style | DS_SETFONT`, the given cx and cy, font_face "MS Shell Dlg" and point_size 8. `RegisterTemplates` calls it for the main, page and controls templates in this fixture, and for host, page and modal in the afx fixture. Both fixtures also keep a near-duplicate `DestroyEach` callback, which I'm leaving alone for now. The need here is purely duplication: two identical template builders in two test files.

I'll use a shared `test_support::HostTemplate` from a `support/headless_host.h` header and delete both local `Base` copies. I could instead keep `Base` as a thin wrapper in each file, but that keeps two definitions and buys nothing. The shared helper takes (cx, cy, style), a different order from `Base`'s (style, cx, cy), so I rewrite each call site rather than just swapping names. A mechanical rename would pass style as a width. That would probably fail to compile through a narrowing warning, or worse, quietly produce nonsense sizes. Later in this file the large page template copies `page` and overrides cy to 150, so it inherits whatever the helper sets. That is fine as long as the helper matches the old defaults.

The main thing to check in the shared helper is that it ORs in DS_SETFONT and sets the same face and point size as the old code. If it doesn't, dialog-unit conversion changes, and control placement and hit-testing in the tests shift. It should also apply the caller's style unchanged. For example, the afx page passes WS_VISIBLE and this fixture's page does not, and that difference has to survive. The header path and namespace have to resolve from both fixtures' build targets. That probably means the test support directory needs to be on the include path and compiled into both, which still needs a look.

On testing: the existing fixture tests are the real guard. They should pass unchanged. A small check in the support code could also assert that `HostTemplate` returns the requested cx and cy, includes DS_SETFONT alongside the passed style bits, and carries "MS Shell Dlg" at 8 points. That pins the defaults both fixtures now rely on.